The F10 viewer is placed by its own arithmetic when it is toggled. That arithmetic covers the quote-strip height, the right-hand column width, and the index and major-index rules. It duplicates knowledge held by the shared stock-view layout and has no test. The viewer rectangle should come from the same layout source, with its current geometry unchanged and covered by tests.

Right now ToggleF10 takes the client rect and computes the viewer rectangle inline. The right edge is client.right minus a fifth of the width minus 21. For a stock, the top sits below a hard-coded 66-pixel quote strip plus m_nTabHeight, and the bottom is four fifths of the rest. For an index, the top is just below the tab row. A major index (kiv::IsMajorIndex) ends 18 pixels below the four-fifths point, and any other index runs to client.bottom + 18. Those constants repeat what LayOutStockView already knows, so a change to the quote strip or the side column would silently misplace F10.

I'll add StockViewF10Rect to the kiv layout code, built on the same measured lines as the rest of the layout. The lines it uses are probably the ones that already encode 66 + tab height and the left-area right edge. The formulas stay the same, including the integer division order and the +18 that goes past the client for non-major indices. IsMajorIndex takes a non-const pointer, so I copy the stock id first. To feed the new function, I'll split the input-gathering part of Layout into a const LayoutInput(isIndex). ToggleF10 then passes m_bIsIndex to it, just as the old code branched on that flag. A table test at 1366×700 with a 24-pixel tab row should pin all three cases: a stock at (0,90,1072,578), a major index, and a minor index reaching 718.